Every cached read from the SQLite store first asks the database whether another process has committed since the last look. That costs a read transaction even when the answer is already in the cache, and a single request often does several such reads: device, network, membership, revision. Within one request, one check should be enough. The later reads in that request should count as of that check or newer. Callers that do not opt into a request-wide read scope should keep today's behaviour of checking on every read. Separate stores in one process must not share or suppress each other's checks.

Today `readThrough` runs `queryInt(c, kDataVersion, {})` on every call and hands the result to `cache_.Sync` before it looks in the table. `DeviceByID`, `NetworkByID`, `NetworkRevision` and `NetworkMembership` all go through it, so a cache hit still pays a round trip into SQLite that opens a read transaction. The version check is what keeps the cache honest against commits from other connections. It cannot simply be dropped. It can be shared across the reads of one request, because those reads do not need to be more current than the moment the request first looked.

So I want the check tied to a scope carried by the `Context`, not to the connection or the cache. `readThrough` will take the caller's `ctx`. It will ask `ctx.ReadChecked(...)` and run the version query and `Sync` only when that says no, then call `ctx.MarkReadChecked(...)`. A time-based throttle inside the store would also cut the queries, but it would let staleness leak across unrelated requests and give no clear guarantee. A scope gives a plain rule: a read scope's later reads are as of its first look, or newer. The Context side, meaning `WithReadScope` and the checked marks, needs a look to confirm it fits. The mark has to be settable through a const reference, so the scope state is probably shared and mutable behind the context. A context with no read scope should answer "not checked" every time, which keeps the old per-read check for plain callers.

One process can hold more than one `Store`; the tests open a second store on the same file as the "other" writer. A mark set by one store must not stop another store from syncing its own cache. I'll give each store an `id_` from a process-wide atomic counter, assigned in the constructor, and key the marks by it. The member is const and set once, so it needs no guarding by `conn_mu_`. The header gets the member and the new `readThrough` signature.

While I'm in `withConn` I'll also cheapen the uncontended lock. Right now the lock is deferred, and every attempt, including the first, is a `try_lock_until` with a deadline 5 ms ahead on the system clock. Constructing the lock with `try_to_lock` and looping only while `!lock.owns_lock()` gives an immediate grab when nobody holds it. The timed loop stays as it is for the contended case, including the system-clock reasoning about ThreadSanitizer and the early return on `ctx.Err()`.

For the server to use this, each request needs a scoped context that still carries the client's cancellation. `Request` gets a `SetContext` so the handler can replace its context with one derived from it. Where that derivation happens in the request path still needs a look.

The existing `CachedReadsFollowEveryWrite` test should cover both modes. I'll add "own-scoped" and "other-scoped" writers whose check reads run in a fresh `WithReadScope()` each time, and compare them against a freshly opened store read without a scope. That pins down two things. A new scope sees writes from this store and from another connection. Reads without a scope still follow every write. A single scope spanning another process's write is allowed to stay behind, so the test must not assert on that.